Cleaning up after an interrupted run is too blunt. When a run takes its locks, it deletes every leftover temporary file for the names it guards. A multi-file replacement that stopped partway may still need some of those temporaries to be finished or rolled back from its journal, and deleting them loses that chance.

What is wanted:
- Cleanup keeps the temporaries that a repair still needs and removes only true orphans.
- The tool can recognise its own files in a folder (locks, journals, temporaries) and tell which target each one belongs to.
- Folder listing goes through the platform layer instead of the standard iterator.

Today `rimuovi_temporanei_orfani` builds one prefix per guarded name. It walks the folder with `fs::directory_iterator`, stopping on the first error. An entry counts as an orphan if it starts with one of the prefixes and ends in `.tmp`, or if `vecchio_temporaneo_orfano` matches it. Each orphan goes to `piattaforma::rimuovi`, and `rimossi` counts the removals that return no error. Nothing in this loop knows about a journal. Once the lock constructor starts repairing journals before cleanup, a temporary the repair wants would be deleted right after being kept.

I am adding a `da_tenere` span of bare file names. The orphan test stays as it is, and a final check clears any voce found in that list. The names are compared against `filename().string()`, so the caller has to pass names, not paths. Probably `ripara_diari` already returns them that way, but I need to check.

I am also changing how the loop reads the folder. It now collects the entries through `piattaforma::voci_cartella` first and removes them afterwards. Removing entries while a directory iterator is still open leaves it unspecified whether they are seen. Going through the platform layer also puts the listing next to the other counted system calls. I am ignoring the returned error here on purpose: cleanup is best effort, and a failed listing just removes nothing. `file_nella_cartella`, by contrast, throws.

For the journal I am adding `nome_diario`, built like `nome_blocco` from the same `impronta` with a `.diario` ending. I am also adding `blocco_dell_impronta` for code that has found only the hash, for example on a stray journal, and needs the matching lock name.

`nome_proprio` parses a folder entry back into its kind and hash. The entry must start with `kInizio` and then have exactly 16 lowercase hex characters. After that it must be exactly `.blocco`, exactly `.diario`, or a dash, six characters and `.tmp`. For the temporary case I check only the length and the dash, not what the six characters are. Uppercase hex, shorter hashes and the old `.nuovo-` temporaries are all rejected. Since the hash is checked against a fixed length and alphabet, I need to confirm that `impronta` always produces 16 lowercase hex digits, or the parser will reject the tool's own files.

The lock constructor has to change too. It calls the journal repair once the locks are held, then the cleanup with the list of files to keep, and releases the locks if either throws. Any other callers of `rimuovi_temporanei_orfani` need the extra argument.

Tests should pin down the following:
- A temporary named in `da_tenere` survives while a sibling temporary is removed, and the count reflects only real removals.
- `nome_proprio` round-trips what `nome_blocco`, `nome_diario` and a generated temporary name produce, each with the right kind and hash.
- `nome_proprio` rejects names with a wrong prefix, 15 hex characters, an uppercase hex character, or a wrong ending.
- `blocco_dell_impronta` of a parsed hash equals `nome_blocco` of the original name.